When a 32-bit C program that calls atexit is rebuilt, the result cannot build correctly. The C library links atexit into every program as position-independent code, and the rebuilt source cannot express that code. Such programs should rebuild like any other, with atexit treated as an external library call that the compiler links in again. A regression case should cover this.

Today c_program_seeds seeds main and then, unless the program is static, every function symbol that sits in code and that c_runtime_name does not treat as runtime. Helpers like atexit, at_quick_exit, pthread_atfork and __stack_chk_fail_local come from the C library's static part, not from the PLT. So they pass that filter and get disassembled as ordinary program functions. In a 32-bit build this is position-independent code, which the emitted source cannot reproduce. Instead I treat those names as imports. I record them in m_plt under their own name, put their addresses in seeds->skip, and make the seeding loop skip anything already in skip. Calls to them then render as external names and cc links them again. I don't widen c_runtime_name, because that would drop the functions without any name for the call sites to use. I don't overwrite an address that m_plt already holds, and static programs are left alone.

The existing compiled-programs rebuild test is the right place for this. I'm adding a 32-bit non-PIE program that registers a handler with atexit and prints argc. The case expects "extern atexit" in the output, which pins down that atexit becomes an import rather than a disassembled body.